Code modules hold each line as its own string, with a separate vector of hidden lines attached to each visible line. A large project therefore costs a lot of memory and many allocations, both when it loads and when it is edited. Lines should live more compactly, loading should not need one owned string per line, and reading a line should still be cheap.

Right now CodeModule::Impl keeps a GapBuffer of VisibleLine values. Each one holds a std::string for its text and a vector of strings for the hidden lines that follow it, and Line() hands back a const std::string& into that storage. Every line is therefore a separate heap object. Load also takes a vector of owned strings, so the component parser has to copy the whole file before the module copies it again. I plan to keep all of a module's text in one block (LineStore), with a small index of roughly 8 bytes per line, and to keep the movable gap so that a top-to-bottom walk with edits stays cheap. Once lines live in that block, Line() can no longer return a reference to a std::string. It returns a string_view, valid only until the module's next change.

That lifetime limit has to be written in the header. Callers also need updating: the benchmark, the line-class helpers that took const std::string&, and the spots where Edit builds VisibleLine values. Edit will take views. A replace on a line must carry that line's hidden lines over to the first new line, and I am adding a keepHidden option for that. I am adding LoadViews too, so that VBComponent can pass views into its split bytes, provided the module copies them before LoadViews returns. Tests should check that hidden lines survive ReplaceLine and come back intact from AllLinesForSave. They should also check that loading through views gives the same lines as loading owned strings, and that Line() stays correct across edits made in the middle of the gap.